The FocusEventsOfControlAndActivePage test can crash or show undefined behaviour when it ends. Its focus handlers append to a log that is destroyed before the window, and the window's teardown still reports focus changes. The test should finish cleanly, with handlers never writing to a dead object.

In this test the local vector `log` is declared after `QWidget w`. The lambdas on `ctl->OnFocusSet`, `ctl->OnFocusLost`, `a->OnFocusSet` and the others capture it by reference. Locals are destroyed in reverse order, so `log` goes first and `w` after it. When `w` tears down its children, focus moves or is lost, and the handlers fire. They then push into a vector that no longer exists. That is a use-after-destruction: sometimes it passes quietly, sometimes it crashes.

The smallest fix is to declare `log` before `w`, with a short comment saying why, so that it outlives the window and its children. I could instead clear the handlers at the end of the test, or destroy `w` explicitly. But that adds teardown code that is easy to forget, and reordering keeps the assertions unchanged. Other tests in the file that capture locals in focus callbacks probably need the same check. The test itself pins the fix down: it has to exit without touching a destroyed log.